When the stored 30005 real-time TCP/IP config parses as JSON but is not an object, such as an array, a number or a string, reading its "cycle" should not trip rapidjson's object-only checks. It should report the missing member and return -1, as it does for an object without a usable "cycle".

Today getTcpipRealTimeConf30005 picks its iterator with a ternary. For an object it calls FindMember("cycle"). Otherwise it falls back to doc.MemberEnd(). The fallback is the problem: MemberEnd is an object accessor, and rapidjson asserts IsObject() inside it, so a top-level array or scalar runs into that check before the short-circuit on !doc.IsObject() matters. A debug build aborts, and a release build reads an object member range that does not exist. I could replace the fallback with some other end iterator, but there is no valid iterator for a non-object. So I keep the member lookup inside an IsObject() branch and carry the result out as a pointer to the value. A null pointer then means "no usable cycle".

The rules for accepting "cycle" stay the same. It must exist and be IsInt64 or IsUint64, or else printNoMember fires and the function returns -1. After that, a value that is not IsUint64 (a negative one) becomes 0, and the check against the 32-bit maximum runs as before. Tests should feed a top-level array, a number, a string, an object without "cycle", and an object whose "cycle" is a double or a string. Each should return -1 without asserting. A negative cycle should still give rec.cycle 0, and a valid one should load unchanged.